The `--records` option is interpreted twice, once for `test` and once for `records`, and each copy turns it into a station store and an optional shared store on its own. That lets the two commands drift apart. Both should read `--records` one way, so that the same text always names the same stores.

Today the test path and the records path each check `args.Has("--records")` and call `TRecordsLocation::Parse`. Each sends a PostgreSQL location to the shared slot and puts any other path in place of the local store. The records header carries this as a separate `Local` string plus an optional `Shared`, and `RunRecords` falls back to `DefaultLocalRecordsPath()` when `Local` is empty. The test path already fills a `TStationStores`. I'll move the interpretation into one function in the station store module. It returns `TStationStores` from the text and gives nothing plus an error for a URL that cannot be used. The empty text gives the station's own store alone. The records options then hold a `TStationStores` directly.

`RunRecords` will open the local file with `TRecordsLocation::File`. It still needs the same rules. Import never opens the shared store. Sync opens both stores. Queries read the shared store when one is named, and the station store otherwise.

The tests and helpers that build a location by hand should use `File` as well. Tests should pin down four cases: an empty `--records`, a SQLite path, a postgresql URL, and a bad URL. Sync without a shared store must still be rejected.